Two things on the job stage look wrong. First, near the end of a running job, the stage says "осталось ~0 с" while the job is still working, and the queue strip's counter can disagree with the stage about how much time is left. Both should show the same estimate, and it should never read below one second while the job runs. Second, when a job finishes, the card jumps to its smaller done layout. It should shrink on the spring from the running card's height, and the picture should cross-fade into the comparison right away, using the preview until the real images arrive, with no placeholder in between.

There are two separate symptoms, and I want to pin both in the job stage tests before touching the stage. The first is the remaining-time text. Take a job started eight seconds ago. At half done, both the progress block's eta and the queue strip's counter should read "~8 с". At 0.95, the plain extrapolation leaves only a few tenths of a second, and that is where "~0 с" came from. The stage most likely rounds that figure as it is. The strip probably has its own computation, or rounds differently, so the two can drift apart. I'd rather have one estimate, clamped so it never drops below a second while the status is still running, and have both the stage and the strip read from it. Fixing each widget on its own would leave the same drift to come back later.

For that test I build a fresh WindowFixture for each case. I add one running job with setStartedAt eight seconds in the past, and put a JobStage and a QueueStrip over the same store. Then I set the fraction and compare the eta against "осталось " plus the time, and the counterText against "1 в работе · " plus the same time. The whole counter string is checked on purpose, so the test holds the two views to one wording as well as one number.

The second symptom is the change from running to done. Right now the panel probably swaps layouts in a single frame. The card's height drops at once, and the visual area may show a placeholder until the comparison images exist. What I want is this. On the done status, the visual kind becomes the comparison at once, fed by the job's preview. The visual area takes its done rect at once, which is taller than the running one. The card height, though, starts from the running height and follows the spring down to cardHeight for the visible width. While that happens, the visual's parent carries a FadeScaleEffect with opacity below one. Once the card settles, that effect goes away. This approach reuses the spring and FadeScaleEffect the window already uses elsewhere, so it adds no second animation path.

Timing is an edge case. The first sample, taken right at the status change, has to equal the running height exactly. That only holds if an animation's first frame counts from when it is first ticked, not from when it was requested. Several of the other window tests now tick the frame clock once at "now" before they step forward, which fits that reading. I still need to check how the panel starts its height animation, so that a late first frame does not skip part of the spring.

The done-transition test needs motion on. It uses a large preview, sizes the stage to 900 by 700, and lets everything settle. It records the running card height and the visual rect, then sets done with sampleResult. It asserts the done height is smaller and the visual kind is comparison right away. It samples heights at 0, 0.05, 0.1 and 0.2 seconds and checks the fade at each step. The heights should not increase, the first should equal the running height, and the last should lie strictly between done and running. After a long advance and flushDeletions, the height should equal done, the effect should be null, and shownCase should be done.

The new includes for the strip, the frame clock, the fade effect and algorithm (used for is_sorted) belong to these tests. The stage, the panel and the strip will all need changes to match.